The skin table can now name larger versions of an image for high-DPI displays, but the packer's payload check ignores them. A wrong or missing larger version is only noticed at run time on a scaled display. The check also fills gaps from the default skin too freely. If a product ships its own image but not that image's larger versions, the default skin's larger versions get counted as the product's, even though they show the old artwork. The check should report problems with the larger versions the table names, and it should pair each image only with larger versions that really belong to it.

Today `CheckSkin` reads the skin table through `ReadBytes` straight into `ReadNumberedFile`. It then runs `CheckSkinTable` with an image-facts lambda that looks files up under `kGraphicFolder`. Nothing looks at the lines that name larger versions of an image, which the setup side now reads for display DPI above 96. In `CheckPayload`, `ListFiles` walks the default skin folder and adds every file the product lacks, so the product's skin is completed the same way packing completes it.

I see two gaps. The first is that the larger-size lines are never checked. The second is subtler. Because the default skin fills gaps file by file, a product that overrides a 100 % image but not its larger versions ends up with the default skin's larger files beside its own unit image. The check would then pass. At 150 % or 200 % the user would see the default artwork in place of the product's, and the dimensions might not even match the product's image.

For the first gap, I keep the table's bytes in a local variable and pass them to both `ReadNumberedFile` and the new size-line reader. That way the file is read once. The size check reuses the same `imageFacts` lambda and the same shown table name, so its findings look like the existing ones. A separate pass that reopens the table would be simpler to write, but it would read the file twice for no gain.

For the second gap, the lookup could happen after the fact, by removing default files once they have been added. I would rather keep it in `ListFiles`. I give `ListFiles` an optional filter that receives the path relative to the walked folder, "/"-separated. When no filter is passed, it behaves exactly as before, so the product listing is unchanged. Before listing the default skin, I copy the product's files. The filter maps each default file name to its unit image name. It takes the file when that name is empty, which probably means the file is not a sized variant. It also takes the file when the product lacks the unit image under `kGraphicFolder`, with slashes turned into backslashes so it matches how `CPayloadFiles` stores paths. The copy matters: the filter must look at what the product itself ships, not at what the default skin has just added.

The edge cases are these. Files in subfolders need the separator conversion. The existing `Has` check still skips default files the product already has. The filter only narrows what gets added. It is worth confirming that packing applies the same rule when it merges the default skin; otherwise the check and the packed payload would disagree. That may need a matching change on the packing side.

Tests should cover four cases. When the product overrides a unit image, the default skin's larger versions of it are not listed, and the size check reports the missing larger files. When the product lacks the unit image, the default's unit image and its larger versions are both taken. Default files with no unit name are always taken. Size lines naming a missing or wrongly sized larger image produce findings that carry the skin table's name.